In the statistics data grid, a table formula such as FREQTABLE, CUMFREQTABLE, GROUPW or GROUPN writes its counts into the columns beside it. When those columns already hold the teacher's own data, the formula is taken anyway and wipes that data out without any warning. There is also a second problem: a value typed or pasted into a column that a table writes its counts into stays on screen only until the next edit, and then the counts are written over it again. The grid should refuse all three cases with a message saying why, and leave the existing data unchanged.

Right now `FormulaRefusal` turns a formula down only in these cases: the target column holds another table's counts, the formula's own counts would land in a formula column, the dependencies form a ring, or `FillColumn` reports a reason on a trial copy. Nothing checks whether the counts would overwrite plain data. `Refusal` for a typed cell returns early unless the column is Frequency, and only objects to negative frequencies. `Paste` has no check at all. The cause is the same in all three: the counts a table writes are known, in `FormulaWork::counts`, but they are checked only against other formula columns.

For the formula case, the simplest accurate test is to compare before and after. I already fill a trial copy with `FillColumn`. I'll move that copy up so it runs before the `MakeWork` block, then compare `*m_data` with the trial over the count columns. Any row that held something before (a value, a no-value cell, or text) and differs afterwards means data would be lost. This is better than refusing whenever a count column is non-empty. Re-entering the same table, or a new table over the counts the column's current table wrote, must still be allowed. So I'll remove from the set the counts that the column's existing table writes, found through `FormulaColumns(*this)`. The counts a table writes again unchanged also pass naturally, because the values compare equal. The value comparison has to treat two no-value cells as equal even though they don't compare equal with `==`, so I'll use `QvIsNoValue`. The message names the lost columns and handles plurals ("column D" versus "columns D, E").

The typed and pasted cases share a rule: a column some other formula's table counts into takes no new value. I'll factor the existing loop into `TableCounting`, and the message into `CountColumnText` with a different closing clause for each use. The existing FormulaRefusal message keeps its wording.

In `Refusal`, the counts check comes before the Frequency type test. Count columns are Frequency, but the rule applies whatever the type. Clearing a cell must stay allowed, and so must retyping exactly what the cell already shows. Otherwise committing an unchanged edit would raise a message. So the check applies only when the trimmed text is non-empty and the text differs from `Text(row, col)`.

For paste, `PasteRefusal` has to lay the text out the same way `Paste` does. It splits on newlines, drops a single trailing empty line, splits each line with `SplitPasteLine` using the decimal point, and stops at `Rows` and `Columns`. Empty pasted cells and cells equal to their current text pass. The grid's `PasteText` has to call it before `BeginRecord` and show the message with `AfxMessageBox`, so a refused paste leaves nothing in the undo history. Reading the decimal point once into a local serves both calls.

Tests should cover several things. A beside teacher data in D: each of the four table formulas entered into C is refused, and the dialog stays open with exactly the "column D" message. D keeps its five values, and C gets no formula. Entered into F with G and H empty, each formula is taken, and so is each one after it over the counts the previous one wrote. FREQTABLE's counts come out as 1, 2, 1. With B = FREQTABLE(A), typing or pasting a new value into C, including into its empty rows, is refused and the counts stay. Clearing a cell in C is still allowed.